When "RANDOM" or "AUTO" picks new envelope values at a step change, an edition can only see that something moved: it polls the pick count after the block and then reads the values in use. It cannot tell which frame the pick happened on, and it cannot see each pick when several fall in one block. We want every pick reported to the edition as it happens, with its frame offset within the process call and the envelope values chosen. That lets the edition pass the changes on to its host at the right frame.

Right now `chooseEnvelopeValues` rolls random values or picks an auto pattern, then bumps the relaxed atomic `picks`. `processMovingBlock` calls it inside its per-frame loop at each step change, but the frame index `i` is dropped. Reading `pickCount()` between blocks gives a cheap "something moved" signal. It loses the frame, and when short steps produce several picks in one block, only the last set of values can still be read.

I'll add a small abstract listener that the core calls straight from `chooseEnvelopeValues`, right after the count is bumped. It receives the frame, which I now pass down from the loop, and a fixed array of parameters 0 up to `kEnvelopeParameterCount`. I fill that array from `load(parameter(i))` on the stack. The call runs on the audio thread in the middle of a block, so the interface comment has to say that implementations must not allocate, lock or wait.

I considered a queue of picks inside the core that editions drain after the block. That would need a fixed capacity and a rule for overflow. A direct callback avoids both and costs only a null check, marked unlikely, when no listener is set. The pointer is plain, not atomic, so `setPickListener` is documented as not to be called while a block is being processed. I'm also adding a shared step-grid rate constant of 44100 so every edition's core counts the grid with the same rate. Each edition probably still needs a look to use it.

The existing test should install a recording listener. Per block, it should check three things. The number of calls equals the change in `pickCount()`. Every reported frame is below the block's frame count. When a pick was reported, the last reported values equal `parameterValue(i)` afterwards.